The latency dialog reports the measured latency and how many readings agreed, but it never says when the arrival was placed by the sphere's resonances, the modal fit. Users should see that in the result text, so they know how the figure was arrived at.

Today the latency dialog's Label2 shows "Latency: N ms" and the count of readings, e.g. "48 of 48 readings". The tooltip on LagArea repeats the latency. The modal analysis probably already runs as part of the measurement, but none of its result reaches the user. I want the dialog's outcome to carry a modal part, with a found flag and a resonance count. When a fit is found, the label should end with "; the arrival from N resonances." When none is found, the suffix should probably be left off rather than shown with zero.

This probably needs the measurement outcome to be exposed through something like LastOutcome() on the dialog, so a test can read the modal fields without parsing text. The existing test, which uses the sphere fixture, should assert that modal.found is true. It should also assert that the label ends with the exact suffix built from the reported resonance count. That pins both the wording and the link between the count and the text. The existing prefix and enabled-button checks stay as they are.